Two unrelated lookups share the name `findCommand`: one finds a tracker command in the command vocabulary, the other finds a driver command in the shell. Code that touches both, or a search for either, is confusing. Each lookup should get a name that says which set of commands it searches, with no change in behaviour. Separately, the tracker module still exports `logTitleKey` and tests it, though it appears to be unused. It should be dropped so the module's interface only lists what callers need.

The tracker's `findCommand(std::string_view key)` walks `commandVocabulary()` and returns the matching `TrackerCommand` or nullptr. `commandTitleKey`, `commandRule`, `commandPlatformPair`, `screenPlatformPair` and the SMS command screen's `viewDidLoad` all go through it. The shell declares its own `findCommand(std::string_view name)`, which returns a driver `Command`, and `Driver::execute` uses it. They sit in different namespaces, so the compiler accepts both. A reader, though, has to check which namespace is in play at every call, and a plain text search mixes the two.

I'm renaming both rather than just one so that each name states its domain: the tracker one becomes `findTrackerCommand` and the shell one `findDriverCommand`, with a short header comment on the latter. The bodies don't change. That means the header declarations, every call site in the tracker source, the SMS screen, `Driver::execute`, the vocabulary and menu tests, and the shell help test all need updating. Other callers of either old name need a project-wide search, since a missed one will fail to compile.

`logTitleKey` returns a command's title only when it is `logged`. I believe nothing outside its own test calls it now, so I'll remove the declaration, the definition and its three expectations, after a search for callers. The vocabulary test keeps the check that exactly 49 commands are `logged`, so that flag is still covered. The tests should confirm that every expected key resolves through the renamed lookup, that "sos" and "Adm" give nullptr, and that every key in every menu resolves.